The wizard UI driver finds each wizard page through a control that only that page holds, such as the licence's "I agree" check box or the Start Menu option, searching the page control for it even while hidden. It then searches for that same control a second time, now inside the page and with the default search. That is wasted work, and it can miss or disagree with the control already found. The control that marked the page should be the one the driver keeps and acts on. Pages and their other controls should be found exactly as before.

FindShown runs each time the driver asks what is on screen. For each page not yet known, the `appeared` helper calls a lookup that searches `tabs` for a marker control with `visibleOnly = false`. If the lookup finds it, `pages[page]` becomes `PageOf` that window. The block then fills in the members by calling `button`, which uses `Need` on `pages[page]` with a plain `Find` that does not set `visibleOnly`. For pages 1 through 4, one of those calls looks up the very control that served as the marker: `agree`, `sim`, `typical` and `menu`. On page 5, `readme` is found by `FindEdit(tabs, true, true)` and then again by `NeedEdit`. Each marker is therefore found twice under different search rules. The second search probably follows the default visibility rule, so it may fail for a page that exists but is not the current one, even though the first search just found the control.

I want to keep the window the first search returns. The marker becomes the member itself. The guard for each page changes from "is `pages[page]` still empty" to "is this member still empty". Inside the condition I assign the result of `inTabs` (or `FindEdit` for the readme) and then set `pages[page]` from it. `pages[page]` is only ever set in the same place as its marker, so the two guards track each other. The other controls on each page, such as `license`, `vaskel`, the doc check boxes, `animate`, `custom`, `location`, `choose` and `desktopIcon`, are still looked up through `button` or `NeedEdit` on the page, unchanged. The `appeared` helper and the factory that returned a lambda are no longer needed; a plain `inTabs` function that returns the window is enough.

I also considered keeping `appeared` and only dropping the repeated `button` calls. That would leave the marker in a local that has to be smuggled out of the lambda, which is clumsier than assigning the member directly. The readme now loses its `NeedEdit` check against "MemoReadme". That is acceptable, because `FindEdit(tabs, true, true)` already picked it out as the page's marker.

A test should pin down that after each page appears, its marker member equals the control found in the tabs, and that `pages[n]` is its parent page. The test should cover a page that exists but is not currently showing. It should also confirm that a second call does not search again once the members are set.